When the host has not mapped a floppy letter, backup and restore to A: or B: silently use the drive root. A backup then writes its archive there, and a restore can pick up files from the root where the program keeps its tables. An unmapped floppy should count as unavailable. The operator should be told, and no file should be written or read.

Right now `PathMap::driveDir` falls back to `root` for any letter that has no entry in `drives`, and `toHost` joins the rest of the path onto that directory. So "A:\orbek21#.zip" lands in the drive root whenever ORBEK_DRIVE_A is unset. Every other letter has the drive root as its proper default, so the fix must not touch them. Only A and B, after upper-casing, need an explicit mapping. I'll add `hasDrive` for that check. `driveDir` and `toHost` then return "" for an unavailable floppy, which no file call accepts, so nothing can land in the root by mistake. I'd rather use that empty string than throw an exception, because callers already pass the result straight to file calls.

The backup code should not have to guess what "" means, so it also gets `driveAvailable(winPath)`. It is true for paths with no drive letter and otherwise asks the environment's mapping. The backup code uses it to report the missing drive before it touches anything. The header comment has to describe the new default. The test should pin down several things. "A:", "a:\", "A:\x" and "A:mentes" map to "" while A: is unmapped. A mapped B: and C: still resolve as before. `driveAvailable` follows ORBEK_DRIVE_A being set or unset.